OmbrixMap waits for a free slot only by checking the slot's ready flag. That lets the element write into the slot the consumer is showing, or ahead of queued frames, which gives torn pictures on air, for example when Clear is pressed during a crawl. The element's wait should follow the layer's full rule for a free slot.

Today the header's only wait is waitFlagClear. It sleeps 1 ms between loads of a single byte until the byte reads 0 or the limit passes, and OmbrixMap::WaitFreeSlot points it at control_ + SlotReady + writeIndex(). The layer's real rule is that a slot is free when its flag is clear and the consumer does not show it. A flag-only wait cannot express that. I also want OmbrixMap to stop hand-rolling the write index and publish steps, and to go through the layer's RingHandshake instead. Adding another flag-shaped helper would not fit a predicate like that.

So I add waitUntil, which takes a std::function<bool()> and keeps the same timed 1 ms sleep loop. waitFlagClear stays and becomes a lambda over it, so its existing callers keep working. The header needs <functional>. The test should run a crawl writer while Clear is clicked repeatedly, then check that the writer keeps moving and that no painted frame comes out torn.